Resource text and operation names still come back as wide strings. Every caller, such as the equipment error lookup, has to copy them into the UTF-16 strings the rest of the emulator uses, and `wchar_t` differs in size between Windows and other platforms. These lookups should return UTF-16 text directly on every platform.

Today `LoadResourceText` returns `std::wstring`. On Windows it calls an unqualified `LoadModuleString`. Elsewhere it scans `kTexts` for the id, converts the UTF-8 entry with an unqualified `FromUtf8`, and returns an empty string when no entry matches. `OperationName` simply forwards to it. The rest of the codebase is moving to `std::u16string`, with platform helpers under `platform::` and UTF-8 conversion under `host::`. So here I switch both return types, together with their declarations in the header, to `std::u16string`, and qualify the calls as `platform::LoadModuleString` and `host::FromUtf8`. That choice probably means `platform::LoadModuleString` must itself return `std::u16string`, which still needs a look. A single type is better than converting at each call site: on non-Windows targets `wchar_t` is 32 bits, so a wide string there is not UTF-16 at all.

The empty-string fallback for unknown ids stays. Callers change with the type: `FindEquipmentError` now holds `found` as a `std::u16string` before assigning it into `text`. A test should pin down three things: a known id returns the exact UTF-16 text, including Cyrillic; an unknown id returns an empty string; and `OperationName` agrees with `LoadResourceText`.